The JACK test where a stored MIDI input plays middle C every half second and the note must sound only on a manuals channel judges one recording and nothing else. When the shared JACK server stutters, the recorded notes can arrive late, spaced wrongly or incomplete, and the test fails even though the host behaves correctly. The test should tolerate a bad take by judging the recording again, in the same paced way as the other timing-sensitive checks. When it still fails, the message should say what was wrong with the notes and how many server xruns occurred during the take.

The test starts the sequencer and the host, opens a single JackRecorder on standhost:out_1 and out_2, and checks that the sequencer's out port is connected to standhost-midi:midi_in. It then waits for two seconds of audio, closes the host and kills the player. Only after that does it judge the left channel. When the note should be heard it asserts at least three whole onsets, a median pitch within 5 cents of 261.63 Hz, and a median onset spacing within kRate/20 of kRate/2. When it should not be heard, it requires an RMS level below 1e-6. Each of these is a hard EXPECT or ASSERT against that one recording.

The cause of the spurious failures is that the onset count and the spacing depend on the server's time line. A single xrun during the two seconds can drop or shift a note, and the median spacing or the count of three goes wrong. The host is not at fault in that case. Nothing in the test records the xruns, so a failure gives no hint that the server was the cause.

I want the verdict on a recording to become a value instead of a set of assertions. I'll move the judgment into a free function, NotesFailure, that takes the left samples and the heard flag. It returns an empty string when all is well, or a description such as the notes' offset in cents, their spacing in samples, or how many notes were heard whole. For the silent case it reports the stray level. It returns early when fewer than three onsets exist, because the pitch and spacing checks need them. With a string verdict, the test can hand a lambda to Paced and Take, which the test code presumably already uses elsewhere to retry a take until it comes back clean. Wrapping the existing assertions in a loop would not work, because a failed EXPECT cannot be undone.

Each attempt then builds its own JackRecorder inside the lambda, so every take starts fresh. The readiness check, the connection check and the wait for two seconds of audio also become returned strings, not assertions. That means a slow start is retried too. When the notes are judged wrong I append recorder.Xruns() so the report shows whether the server stuttered. The test expects the paced result to equal the empty string.

Close() and the kill of the player now happen after the judgment rather than before it. That is acceptable, because the recorder has already captured what it needs. The checks that follow stay the same: Stored("Midi1") equals the sequencer port, Messages() is empty, and ExpectNoLateCyclesOfOurs runs. The late-cycle check matters because it still catches real lateness on the host's side, even though xruns are forgiven in the note judgment.

The thresholds stay exactly as they were: 5 cents, kRate/2 plus or minus kRate/20, at least three onsets, and 1e-6 RMS. A correct host still has to pass them on some take, and a truly wrong pitch or spacing fails every take and is reported with numbers. I should check that JackRecorder's destructor cleanly disconnects between attempts, and that Xruns() counts per recorder and not over the whole server's life.